The export dialog forgets the folder it last exported to, so every export starts from scratch. The camera settings dialog cannot reach the user's preferences or show its messages. Both dialogs should keep their choices in the program's settings, as the rest of the program does.

In the program's member list, frmExtract and frmSetCamReg take only the main window as parent. Neither gets a handle on the settings. The export dialog needs the ini file so it can read and write its last export folder. It reads the folder every time it is shown, so that another copy of the program is followed, and writes it back when it hides. The camera dialog needs frmVNMain.prefs. frmSetCamReg can take prefs right in its member initialiser, because frmVNMain is declared before it. frmExtract needs the IniFile reference from the constructor, so its brace initialiser goes and it gets built in the constructor's initialiser list, after frmDiags. Member order still sets construction order, so frmVNMain exists by the time frmExtract is built.

Other things have to change with this. The camera dialog's messages go to frmMyMsg through a connection in the constructor. The shell tests must build both dialogs with a temporary ini file and a Preferences object. A test should check that captions and controls stay the same, including the progress window's cancel button. It should also check that the export folder is kept between showings.